The number screens only show device cards in a light theme: dark text on white cards over a pale background. Numbers in a dark theme, in light text on dark cards, are never checked. A font or rendering change could alter digits and signs there without any screen noticing. I want a dark version of the device cards screen in the number set. It should use different devices with their own rates, sizes and times, and it should get its own tolerance in the numbers-and-signs test. That way light-on-dark text is checked with the same care as the light cards.

Today deviceCards takes no arguments and draws one fixed screen named "device cards". It is 660 by 300 on a light grey background (240, 241, 244). It has six white rounded cards in a two-column grid. Each card has a four-pixel stripe that cycles through green, accentBlue, orange and badgeRed, and three lines of text. The name is bold at 13, the time is at 12 and the rates and sizes are at 12. The first two lines use darkText and the third uses quietText. numberSet lists deviceCards beside the other no-argument makers and wraps each one in drawnIn with the requested family.

What is missing is any number screen where light text sits on dark surfaces. Glyph rendering and hinting can behave differently there. The cleanest fix is to add a dark flag to deviceCards rather than write a second, near-identical function. The layout, stripes and fonts all stay shared, and only the colours, the title and the text vary. The screen name becomes "device cards" plus " dark" when the flag is set. That keeps the light screen's name exactly as it was, so its existing tolerance entry still matches. In dark mode the background is (22, 23, 26) and the cards are (44, 45, 50). The text uses lightText for the first two lines and quietOnDark for the third. I'll pick the two text colours once, before the loop, so the drawLine call stays a single line.

The dark cards get their own six devices instead of a recoloured copy of the light ones. That widens what gets checked: "오후 10:15", "12코어", percentages like "20% 할인", "81% · 9.6 GB" and "토너 15% · 용지 200장". I'll keep the NAS card with "팬 2196 RPM · 44.2 MB" in both so the same string is compared across themes. Each theme's text must still split into exactly 18 fields, because the loop indexes lines[i * 3 + k] for i below 6 and k below 3. A missing or extra separator would break the indexing, so I'll count them carefully in both literals.

numberSet's initializer list holds plain function pointers that take no arguments. deviceCards(bool) can no longer sit in it. I'll remove it from the list and append the two variants afterwards with a small loop over false and true. Each one passes a capturing lambda to drawnIn. That should be fine if drawnIn accepts any callable rather than only a function pointer, which I need to confirm. The order changes slightly: the device cards now come after backupSchedule and codingTerminal. Anything that relies on position rather than name would need a look, but the test's tolerance table is keyed by name.

In the test, fewNumbersChangeAndEverySignIsKept has a per-screen tolerance table. The new "device cards dark" entry needs a row there. Otherwise it would probably fall back to some default or fail lookup. I'll give it 0.03, the same as the light cards, since the content density is similar.

The test should pin down that both screens exist under those exact names. It should also check that few numbers change on either one and every sign is kept: the %, ·, :, parentheses and the decimal points. The dark screen's light text on dark cards is what the new case is meant to cover.